The browser window source relies on other headers to bring in the standard exception facilities instead of declaring that dependency itself, so it may stop compiling if those headers change. The window creation call also does not match the project's current formatting style.

The file probably uses std::exception, for example in catch handlers elsewhere in this translation unit that still need a look, but it only gets the declaration indirectly through headers like ax_host_win.h or the Windows headers. Depending on that is fragile, so I want the file to include <exception> directly. I place it in its own group after the system headers (oleauto.h, shellapi.h) and before the project headers, which matches how the existing include blocks are split.

In CreateBrowserWindow, the CreateWindowExW call that assigns browser->window currently wraps its arguments under the opening parenthesis. The formatter prefers breaking right after the assignment and packing the arguments onto two continuation lines. The arguments, their order, and the failure handling through LogError stay exactly the same. There is no behaviour to test. The check is that the file builds without the transitive include and that the formatter leaves it unchanged.